Reading a ZroKih header from a message always builds a string to carry the header's format, even though that format sits right in the header's record. A failed allocation therefore fails the whole read with codes 2/2071. The library's own header class should take the format from its record without allocating. A class derived from it, whose format() may say something else, should still get the format from format().

Today, when a message reads a ZroKih, the next format is handed over through a string. If that string gets no storage (failAllocation(1)), the read returns 0. The header and the message both carry codes 2/2071, and the message keeps its old format "ZRKOTA  ". For the plain class this allocation is pointless because the record already holds the format. I want ZroKih itself to read it straight from the record. I would not drop the format() path entirely: an application can derive from ZroKih and override format(), and only the string route respects that.

The existing test should keep covering the failure. So I switch it to a local struct derived from ZroKih, and the regression test for the kept description needs the same switch. The same test then checks the plain class. It rewinds with setDataOffset(0) and clears the message's codes. With a failure planned again, it reads into a plain ZroKih. It expects 1, codes 0/0 on the header and "ZRSTR   " as the message's format. It also expects zroi_test_allocation_count() to be unchanged, which needs the zroalloc.hpp include. Since allocation controls now apply per thread, counting on the test's own thread is reliable.